The small-triangle fill and the general rasterizer each carry their own copy of the same triangle setup. That setup orients the snapped corners so the area is positive and rejects triangles with zero area. It converts the snapped corners to pixel positions for attribute interpolation, and it applies the top-left rule bias to the edges. If one copy drifts from the other, the two paths could cover pixels differently or rasterize shared edges inconsistently. Both fills should share a single definition and keep their results bit-identical.

Today placeCorners copies the SnappedTriangle's corners into X and Y and computes the doubled area. It returns false when the area is zero, and when the area is negative it swaps corners 1 and 2. It then divides each corner by kSub to get float pixel positions. SmallTriangles::fill repeats the same sequence inline: its own area test, its own swap of X, Y and the vertex pointers, and its own kSub loop inside plan. It also works out the edge bias again with a differently written condition. makeEdge expresses the bias through top and left booleans, and fill writes it as a single inline condition. Both forms have to agree, or an edge shared by two triangles could be claimed by both or by neither.

I'll put orientCorners and cornerPixels beside snapTriangle, and edgeBias beside Edge. The orientation step reports whether it swapped, so fill can still swap its v pointers itself. I'm keeping the pieces separate instead of having fill call placeCorners, because fill needs 32-bit edge values taken from each corner, not Edge structs. Zero area still means "nothing drawn": fill returns true and placeCorners returns false. A test should compare small-fill and general-fill output for both orientations, for degenerate triangles, and for shared horizontal and vertical edges.